The encoder still produces no bitstream. Every picture that leaves the lookahead is released uncoded, the stream-headers call returns nothing, and opening the encoder warns that there is no frame encoder at all. The frame-coding pieces already exist, so the simplest configurations should now produce a real stream: constant QP, all-intra (`--allintra 1` or `--keyint 1`), single GOP, single pass. In those, each picture should come out as a packet, with a headers packet and a reconstructed picture carrying PSNR/SSIM. Any other configuration should keep working as now, with a message naming the tool it still lacks.

Right now `code_next_frame` is the single hook where a picture leaves the lookahead. It only releases the frame, bumps `i_released_uncoded` and returns 0 bytes. `lumo_encoder_headers` clears the packets and returns 0 with a null packet pointer. `lumo_encoder_open` ends with an unconditional log saying there is no frame encoder. So nothing downstream ever sees a packet or a recon picture. The cause is simply that the frame encoder and its writer were never connected to this layer.

I want the connection made in one place per phase. At open, I decide whether the configuration is codable. A small `missing_tool` check returns a description of the first thing that is missing, or nullptr. The conditions are: rate control other than CQP, inter frames (neither `b_allintra` nor `i_keyframe_max == 1`), `i_parallel_gop > 1`, and `rc.i_pass > 0`. If something is missing, I log it and leave `p_frame_enc` null. Otherwise I build the sequence header from the params and `i_sb_size`. I fill the frame encoder config from `rc.i_qp`, the preset and the cpu flags, clamping tiles and threads to at least 1, and open it, treating failure as an open failure.

I prefer this fallback to rejecting unsupported configurations outright. The read-and-release pipeline, pools and ring then keep working for every configuration. The per-frame hook just branches on whether `p_frame_enc` exists. The encoder is closed in `release_context`, and the new struct field records it.

Per frame, I hand the source planes to `lumo_frame_enc_encode`. That is one plane for I400, otherwise three, with the dimensions taken from the frame encoder's own plane descriptions. I must capture `f->pic.i_frame` before releasing `f`, since the packet and recon timestamps need it. Next I take a picture from the recon pool, which can fail and must release `f` and return -1. I copy the reconstruction row by row into it, then measure PSNR (and SSIM when `b_print_ssim` is set) using the plain quality functions. The values are stored on the recon picture, which becomes `p_recon_out`. The packet points straight into `fe->tu`, so its lifetime is probably only until the next frame is coded. That matches the existing pattern of returning `enc->packets`. Frame and byte counters are updated, and the packet size is returned.

For headers, I don't want to reuse `tu`. A headers call would otherwise overwrite the last frame's temporal unit. So the frame writer gets a separate routine that packs only the sequence header OBU into its own `seq_obu` buffer. `lumo_encoder_headers` returns that buffer's size, and still returns 0 when nothing is coded. In `lumo_encoder_encode`, when bytes are returned I also need to set `*pi_packets` to 1 and copy the recon picture out when the caller asked for it. The old unconditional log in open goes away. The `i_stream > 1` ring setup stays as it is.

Tests should pin down several things. A CQP all-intra encode returns a non-empty headers packet, and every encode call returns bytes with one packet. Each packet's timestamp equals the input's frame number. The recon picture carries finite PSNR values, and SSIM values when requested. An I400 encode works on one plane only. A non-CQP or inter configuration opens, returns 0 from both headers and encode, and counts frames as released uncoded.